Calls like isValidUtf8(page, true) are hard to read. A reader cannot tell what the bare true or false means without opening the declaration. The same is true of other boolean parameters across the code base. Each call should state its meaning in words, so that a flipped argument stands out in review.

Right now isValidUtf8 takes a bool allowCutEnd, which defaults to false. When it is set, a lead byte whose continuation bytes reach the end of the input is not rejected. That is how a truncated page gets tolerated. At a call site this shows up only as a bare true or false. hostOfAddress's keepPort, findText's caseSensitive, parseTag's isOpen and isPlainDecimal's wholeOnly have the same problem, so I'm replacing each one with a two-valued enum class. For this function that means Utf8End, with Whole and MayBeCut. I prefer a scoped enum over a comment at each call site because the compiler then rejects a stray bool or int. I'm keeping Whole as the default so the one-argument calls keep their current behaviour. Inside the function, the early return false becomes end != Utf8End::MayBeCut, which is the same check as before.

Callers that pass true need to switch to Utf8End::MayBeCut, and I still need to find them all. The declaration's comment changes to match. A test should pin down that an input cut in the middle of a multi-byte sequence is rejected by default and accepted with MayBeCut. Malformed bytes inside the text should stay rejected either way.